When a start at the tab limit reads a store that the previous release set aside after damage and leaves a draft out, it keeps a copy of that set-aside store. Its name begins the same way as the set-aside store's name. A later start then takes that kept copy for a set-aside store, reads it as one, and can prune it. The copy holding the left-out draft can be lost. Only real set-aside copies should be read as stores. A copy kept for a left-out draft must stay on disk, and the recovery model's checks must agree with this.

In production, `set_aside_name` accepts any name that starts with "tabs.bin.damaged-" or the beside file's damaged prefix. A copy kept of such a copy, like "tabs.bin.damaged-20261201-101010.kept-20261207-090500", passes that test too. The production side now also requires that what follows the prefix parses as a copy stamp through `order_of`. The model in this test file has the same loose rule written out twice: once in `versions_on_disk` and once in the loop that drops kept and damaged copies. It needs the tighter rule so it still predicts what production does.

I plan one `set_aside_copy` helper that mirrors the production rule. A name matches if it starts with either prefix and has no '.' after the prefix. A kept copy adds ".kept-...", which fails that test. I also plan one `read_as_store` that adds the "reads whole" condition through `damaged_` and `store_fingerprint`. The two inline copies then become calls to it. I'd rather not check the stamp format the way `order_of` does, because the model only needs to tell a set-aside copy from a copy of one. A dot test does that without copying the parser. The count of stores should also include files that `read_as_store` accepts, since a start reads them as stores.

There are knock-on effects in the model. With the limit raised, the next start can bring the same tab back twice, once from the set-aside store and once from what was stored later. Closing one of the two tabs must not mark the draft as let go while the other still shows it. So `forget` gets a `let_go` flag. The close step passes false when more than one entry in `tabs_` has that tab, and `ever_let_go_` is still updated either way. In the check that a tab shows the newest version on disk, a tab in `left_out_` whose newest version sits in a named copy is not a fault. Leaving it out on purpose while keeping the copy is the intended outcome.

In `old_release`, I plan to drop the `lost` flag and call `owe_what_is_left` at the point where something is lost. That is right after moving a spoilt "tabs.bin", and after each pruned copy. This probably makes what is owed match the disk at each of those moments rather than only at the end. An exception halfway through still leaves anything already lost counted.

Edge cases matter here. A set-aside copy that no longer reads whole must still not count as a store, and that stays true because `read_as_store` keeps the fingerprint check. The beside file's set-aside copies follow the same rule as those of "tabs.bin". The wide-string loop that erases copies passes a path, so it can use the same helper.

The test should store three drafts and turn "tabs.bin" into a set-aside copy with a stamp. It should then start with a limit of 2, mark the start restored at a set time, and assert the kept copy exists under the expected name. Next it stores two drafts, starts again with a limit of 3, restores, and stores. The test then asserts the kept copy is still on disk. That pins down that a copy kept of a set-aside store is never read as one and never pruned as one.